In our file dialogs, the Type column for drives, folders and files without a known MIME type always reads in English ("Drive", "Folder", "File", "xyz File"), even when the app runs in another language. Qt's stock file dialog shows these labels translated. Ours should do the same, so the dialogs read consistently in the user's language.

CNameOnlyIconProvider::type picks a label from the name alone so that it never opens the file. Roots get "Drive", directories get "Folder", names with a known extension get the QMimeType comment, and anything else gets "File" or the suffix plus " File". All of those except the MIME comment are hardcoded QStringLiterals, so they ignore whatever translator is installed. I don't want to add these strings to our own translation files. Qt's QAbstractFileIconProvider already uses exactly these words under that context, so calling QCoreApplication::translate with that context picks up Qt's shipped translations for free. A small local lambda keeps each call short. The suffix case becomes "%1 File" with arg(suffix), because that is probably the source string Qt uses, and it also lets a translation move the suffix to another position.

The test file also needs an update. It compares a directory's type against the literal "Folder", which would fail under a non-English translator. It should compare against the same translate call with the QAbstractFileIconProvider context, and it keeps checking that no file is opened.